Splitting a large file into many small pieces is slow: every piece goes to the disk with a flush of its own before it takes its name, so a split into hundreds of pieces spends most of its time waiting on the disk. I want pieces to reach the disk in batches while keeping every guarantee we have today. Each piece must be on the disk before it takes its name, and a failure must leave no fragment and no damaged earlier piece. The error must name the piece that failed. A cancel must leave no temporary. Temporaries left behind by a split that was killed should be cleared by the next split in that folder, without touching any other file.

Today the splitter writes each piece through an AtomicFile opened with only a path. The piece goes to a temporary beside its final name and is renamed once whole. The durability test I am about to write counts FileSystemSync and DataSync events, and with this path each piece probably costs a flush of its own, so a split into 151 two-line pieces pays about 151 disk flushes. AtomicFileOptions already lets a writer of many files hand its files to a CopyRun. The run then flushes a whole batch with one syncfs before renaming, and the copier uses this. So I want the splitter on the same mechanism, not a second batching scheme.

The catch is error reporting. With a run, a piece takes its name later, when the run flushes or finishes. A failure at that point goes to the run's JobControl, which cannot say which piece failed in the splitter's own message form. I am adding a `placed` callback to the options, which hears how each file ended, plus `startWriteback`, so that sync_file_range starts writing each piece as it is committed. In startPiece I pass `&m_run` with both options set. The callback records the first piece whose fate is not Placed as `m_placeFailure`, built with writeFailure from its errno and its name. The Disk full test can then still check that the message ends with the failing piece's name.

Ordering matters now. The run has to be finished before the result goes back, or pieces may still be waiting unnamed. I am renaming the current body to splitAll. run() then calls it, discards the open piece, calls `m_run.finish()`, and only then decides the outcome. A hard error from splitAll wins. Otherwise a recorded place failure turns the result into -1. Otherwise any failure in the run's own control, which is a folder flush, becomes a Device I/O error naming that folder. `m_runControl` is a member that lives as long as the run, and it is declared before `m_run`, so it is constructed first.

A piece that could not be placed should stop the split, not let later pieces go on. In endLine, a full piece now fails if close fails or if `m_placeFailure` is already set. The piece error paths, including startPiece failing, stop() failing and the final close, now go through abort(). abort() prefers the place failure over the piece's own error, so the reported message is the first real cause. Cancel still closes the piece at hand, and run() finishing the run after stop() places it, so the cancel test can check that no hidden names remain.

Temporaries of a split killed half-way sit beside the source with hidden names. After the source checks, I open the source's folder and remove stale temporaries there. I take care with a path that has no slash (".") and with one whose only slash is at the root ("/"). The removal should clear only temporaries whose writer process no longer runs. Whether it does needs a look at what removeStaleTemporaries matches on. The test fakes one with the pid of a reaped child and one with our own pid.

Tests should pin these down. One: stale temporaries go, while a live one and an unrelated `.hidden.txt` stay. Two: on a full disk the earlier pieces are whole, the message names the failing piece, and no temporary is left. Three: the 151-piece split respects durable ordering with fewer than 5 flushes. Four: AtomicFile's callback reports Placed and TargetFailed with EISDIR, and the run's own control records no failure.